The playback sources have drifted into mixed formatting. Some lines run far wider than others. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Access specifiers sit flush left. The system includes in the audio output file are not in order. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The audio output code, its header, the performance code and the sequencer should all follow one consistent layout. Nothing about how playback behaves may change.

The audio output file puts `public:` and `private:` at column zero in `QuietStderr`, `DriverOutput` and `NullOutput`. The `NullOutput` constructor keeps its whole initializer list on the signature line. The `OpenAudioOutput` definition runs its parameter list past the width the rest of the code keeps to. The switch that picks drivers puts each case, its assignment and its `break` on one line. Also, `<unistd.h>` comes before `<thread>`, so the system includes are not alphabetical. The header for the output interface has the same flush-left specifier and the same long declaration. The performance and sequencer files have one-line function bodies and wide initializer lists, ternaries and `lower_bound` calls.

None of this is a bug. The problem is that each file follows its own habits, so any real edit comes with unrelated reflowing. I want one rule set applied mechanically across these files, not hand-tuned fixes. That means indenting access specifiers by two inside the class body and breaking every function body defined outside a class onto its own lines. Switch cases get their statements and `break` on separate indented lines. Long signatures and expressions wrap at a fixed column, with continuation lines aligned under the opening parenthesis, or constructor initializers put one per line when they don't fit. The single-line case style in the driver switch is compact, but keeping it would mean special-casing the rule, and it would drift again, so I let it go.

This has to stay behaviour-neutral, so the edge cases are about not changing meaning. Reordering `<unistd.h>` after `<thread>` is fine because these are independent system headers with no order dependency. Comments, such as the one explaining why stderr is silenced while a driver opens, must keep their wording. In the switch, only the layout changes: every case still ends in `break`, and the default still lists "pulseaudio", "alsa", "sdl2" in that order. The declaration of `OpenAudioOutput` in the header and its definition must keep identical parameters. The lambda passed from `Performance::Create` keeps its argument position; only its line breaks move.

For checking, the code should compile with no warning changes, and the existing playback and sequencer tests should pass without being touched, since no logic moves. What I most want to pin down is that the formatting is stable. Running the same formatter again over these files should produce no further changes. That way, later edits only show their real content.